The DirectDraw emulation only ever reports one driver, the primary display. That leaves no way to reproduce a machine with a 3-D add-in card as a second DirectDraw driver. A device profile should be able to optionally offer that second driver, with the same capabilities, so it shows up in enumeration and can be created by its driver id. The default must stay as it is today.

Right now DirectDrawEnumerateA calls the callback once, with a null guid and the profile's description and name, ignores what the callback returns, and returns DD_OK. DirectDrawCreate accepts only a null or all-zero guid and answers anything else with DDERR_INVALIDPARAMS. So a game that looks for a second driver never gets one. I'll add profile fields for the second driver: an on/off switch, off by default, plus a description and name. I'll also add a driver GUID, GUID_SecondaryDisplayDriver, defined next to the other gfx GUIDs. Both drivers get the same kind of DirectDraw object, since the profile's capabilities apply to both. That is simpler than building a second capability set the code has no need for.

Edge cases follow from that. The callback's return value now matters: DDENUMRET_CANCEL after the primary must stop enumeration before the second call. The secondary guid is passed as a local non-const copy because the callback takes GUID*. DirectDrawCreate must still reject the secondary guid when the profile doesn't offer it. The header comments need updating to match. Tests should pin down five things: one callback by default, two callbacks with the right guid and strings when enabled, cancel after the first callback stops enumeration, creation succeeding for the secondary guid when offered, and DDERR_INVALIDPARAMS when it isn't.